Drawing a curve on a sequential band works out each sample's vertical position one index at a time, and it does this twice: once for the polyline and again for the square markers. This is slow for long visible ranges. The curve should render the same, with less per-point work.

Right now DrawCurve walks from first to final twice, and on each pass it calls layout.PointY(band, j, y) for every index. Each of those calls probably looks up the drawn value for j and then maps it to a row, so every value is fetched twice per frame, one at a time. I want the layout to fill a vector with all the drawn values for [first, final] in one call to DrawnValues. Both loops would then map values[j - first] to a pixel row through RowOf. I'll wrap that in a small local pointY lambda so the loop bodies barely change and keep their existing flush/continue handling when a point has no row.

This only holds if DrawnValues and RowOf together return exactly what PointY did, including where it returns false, for example for missing samples. That needs a look in SequentialLayout, and it's also where both new methods have to be added. DrawnValues must size the vector to final - first + 1. A test should check that PointY and the RowOf-over-DrawnValues path agree on every index, including the ones with no row.